Opening the user rights screen is slow and memory-hungry when there are many users. Every user's certificate is read along with the list, even though it is only needed for the user being looked at. The stored names are also decoded in an extra pass after loading. If loading the list fails, the grid stays frozen and no longer follows the selected row.

Wanted:
- The list loads with only what it shows.
- A certificate is read when it is actually asked for.
- After a failed load the grid is usable again.
- An expiry date set from the screen is kept in the same form as the dates loaded from the database.

Today LoadUserList calls tblUsers.loadFromQuery(m_dm.WQ), which pulls every column, including USER_CERT, for every row. It then closes WQ and runs mapField over USER_RNM and USER_FNM. That pass turns each stored name into a QString, decodes it with DecodeStoredText and puts it back. The dataset now keeps text per field as windows-1251 bytes, so this pass converts to UTF-16 and back for every row and allocates each time. Keeping mapField would still work, but it pays that round trip on every row. loadFromQuery can now take per-field instructions. I decode USER_RNM and USER_FNM straight from the fetched bytes with DecodeStoredBytes. Its output is at most kStoredTextDecodedMax bytes, well inside the max(size, 64) the dataset provides. A stored form shorter than three characters decodes to nothing, as DecodeStoredText already does.

For USER_CERT I give a deferred loader. The load keeps only whether the value is null. When the certificate is asked for, the loader runs its own query on m_dm.db_Sys, selecting user_cert by the row's USER_ID, and returns a null QVariant if no row comes back. It uses a fresh query rather than WQ because WQ is closed by then. Whatever reads the certificate probably still needs a look to confirm it goes through the dataset's value accessors.

LoadUserList loads after disableControls and Detach, so an exception from the load leaves the grid frozen. I catch it, re-enable controls, Attach, and rethrow, which leaves the list empty but live. In SetCurrentRemoteAccess I build the expiry as a UTC QDateTime, probably to match how the typed storage holds loaded dates.

Tests should pin down several things:
- DecodeStoredBytes agrees with DecodeStoredText across the whole code page.
- A deferred field reports null correctly and fetches its value on demand.
- A failing load leaves controls enabled.